Bitmaps written for the JPEG step can carry a short text description, placed in a block between the headers and the pixels. Today the reader ignores it and loses it. The parsed view should expose that text so it can travel onward, for example into the EXIF text. Text that breaks the block's rules should be dropped. The pixels must still read exactly as before.

Today `parseBmp` reads the headers and checks that every row lies inside the file. The `BitmapView` it returns has the size, pitch, orientation and layout, but nothing about any bytes between the end of the headers and `pixelOffset`. The writer can now place a description block there and step the pixel offset over it. So I add a `std::string_view description` to the view, pointing into the caller's file buffer. That means it lives only as long as the buffer, the same as the pixel access. It is empty when no block is present, so files without one parse as before. I also update the `parseBmp` comment to say the description is checked to lie between the headers and the pixels.

The text is accepted only under several conditions. The magic must match at the end of the headers. The stated length must be within `MaxTextBytes` and must fit before `pixelOffset`. The bytes must be well-formed UTF-8 with no NUL, because a NUL would cut the EXIF text short. Anything else gives an empty view rather than a failed parse, because a bad description should not cost the picture. Tests should pin down a round trip through `writeBmp24` with notes and confirm the pixels are unchanged. They should also cover a length that runs past the pixel offset, invalid UTF-8, and an embedded NUL, each yielding an empty description.